Today the websocket hub and the REST API each declare their own ListenAddress struct, and each carries its own code to split a listen string into host and port and open a TCP acceptor. The two copies already disagree: the hub falls back from IPv6 to IPv4 and resolves host names, while the HTTP server does neither. We want one definition of a listening address and one listening path for both servers, so they accept the same addresses in the same way.

The hub header declares its own ListenAddress (IP, Port, Enabled) and takes a vector of them in Server::Start. It keeps listeners as detail::Listener, a friend class defined in the server source. That listener parses the text with ResolveListenText: it splits at the last colon, strips brackets, maps an empty host to the IPv6 any-address, and resolves names. It also retries on IPv4 if the IPv6 wildcard bind fails. The REST API has an identical ListenAddress, and HttpServer has its own SplitHostPort. That version maps an empty host to 0.0.0.0, rejects names, and reports errors differently. I want both servers on one config::ListenAddress and one platform::Listener. I will not move the hub's private class outward as is, because it is tied to Server through the friend declaration and the weak pointer back to Server.

The shared listener has to take an executor and an accept callback, so each server hands sockets to its own handler. In the hub that is onAccepted; HttpServer passes a closure that holds itself. The friend declaration goes, and listeners_ holds platform::Listener. The restapi NewServer signature has to switch to the config type too. Callers that build these vectors still need checking. Tests should cover the address forms: a missing port, extra colons without brackets, a bad or too large port, a bracketed IPv6 host, and an empty host. The empty host should listen on all interfaces in both servers, and when one listener fails to bind, Start should still return the first error while the others keep serving.